The bullet picture used to find the start of an option line is ambiguous. Its two sampled columns match each other, so it can be found at more than one spot on a line, and its fully covered pixels match ordinary full-colour text strokes. Bullets should be found exactly once per option line and never inside text.

`BulletSlice` renders a 10 by 10 diamond centred at 5.0 with radius 4.5 by area coverage, and keeps its two middle columns as the picture. Because the centre sits on the edge between those columns, the diamond is mirror-symmetric there, so both columns hold the same value on every row. The picture is therefore a repeat of one column, which can line up at two adjacent positions. A diamond that wide also fully covers its central pixels, reaching 255, which is the same as a solid text stroke. That is how the matcher can hit letters.

I am replacing it with a slim diamond whose half-width is 1.5 and half-height is 5.25, centred at x 5.125, a little right of the pixel edge. I still keep columns 4 and 5. The off-centre position makes the two columns differ on every row but 4 and 5, and even with the narrow width, column 5 is still fully covered on rows 3 to 6 and column 4 on rows 4 and 5. Only moving the centre would still leave solid middle pixels, and only narrowing it would leave the columns equal, so both changes are needed. Whatever draws the real bullet probably has to produce this same shape, and I need to check that. A test should confirm three things: the columns differ on each row, no value reaches 255, and each option line yields exactly one bullet while plain text lines yield none.